The validation report and the line-by-line text export each pull the same figures out of summaries, variance homogeneity tests and the recovery interval. They only differ in labels, so the two copies can drift apart. Each figure should be computed once and shared, and both outputs should stay as they are.

Today the section builder and the text exporter both unpack a SampleSummary, a VarianceHomogeneity and a MeanInterval themselves. They call figureOf and textOf with the same lambdas and in the same order: mean, DE and CV %; Bartlett χ², gl and p; Levene F, gl1, gl2 and p; Cochran C and its critical value; then the lower and upper interval ends. The only real difference is the labels ("Bartlett χ²" in one and "Bartlett chi2" in the other, "IC 95 % inferior" in one and "IC inferior" in the other). So I plan to declare summaryFigures, homogeneityFigures and intervalFigures in this header, next to yesNo. Each returns a fixed-size std::array of strings, and the header now needs <array>.

I prefer fixed-size arrays to labelled rows because each caller keeps its own labels and pairs them by position. A mismatch in count then fails to compile. Both call sites need a small zip helper to pair labels with figures. Tests should confirm that both outputs are unchanged, including the not-applicable text when a test does not apply.